Window and RectControl each expose a public Impl() accessor. It hands any caller the private Qt-side implementation object: WindowImpl for a window, ControlImpl for a control. Because the accessor sits in the public headers, code outside the platform layer can reach past the public API into widget internals. The public headers should no longer offer that route. Platform-internal code still has to reach the implementation of any window or control: the window registry, the flush/close queue, tab ordering, default-button handling and control placement all depend on it. Their behaviour must stay the same.

Today Window::Impl() and RectControl::Impl() are public const members that return a mutable reference to impl_. Many internal places call them on objects other than `this`. Examples are ApplicationMenuBarChanged looping over the registry, UpdateTabOrder and PressDefaultButton walking the controls, AddControl, ReleaseWindows, ControlImpl::Place and PositionInWindow reaching the owner window and host control, RuntimeAddEventHandler, and the close loop in FlushNow. Since these callers are free functions or other classes' implementations, simply making Impl() private or protected would break them.

My plan is to remove Impl() from both public classes and declare a single friend, detail::ImplAccess, forward-declared in each header. It has static Of overloads, one per class, each defined in that class's source file next to the destructor, where WindowImpl or ControlImpl is complete. Internal code then calls a free ImplOf helper from a detail header, which those internal source files include. I prefer one access struct to listing every internal function as a friend. That list would be long and fragile, and it would still leak internal names into the public headers. In RectControl, impl_ itself stays protected so subclasses keep direct access; only the accessor goes. Each call site changes mechanically from x->Impl() to ImplOf(*x), and behaviour is unchanged. One long condition in PositionInWindow needs rewrapping.

Other call sites of Impl() in files I haven't touched probably exist, such as control subclasses and the menu code, and still need a look. Any leftover call will simply fail to compile, so the compiler finds them for me. There is no runtime behaviour to test beyond the existing tests passing. What is worth pinning down is that the public headers no longer declare Impl(), and that tab order, default/cancel buttons, and control placement in nested parents still work exactly as before.